The start/stop benchmark for the default worker pools, with ten thousand directory workers and fifty file workers, is slow on both sides and gives a single stop figure that cannot show where stopping spends its time. Pool start-up and shutdown should get faster. The benchmark should measure them fairly and report how much of stopping is spent waking the idle workers.

Today the benchmark starts the dispatcher and then spins on std::this_thread::yield() until DirWorkerQueue().Len() reaches 10000 and FileWorkerQueue().Len() reaches 50. Each Len() probably takes the queue's lock, so the spinning thread keeps competing with the workers that are trying to put their inboxes on those same queues, and that inflates start_ms. I'll poll with a 100 µs sleep instead. The extra latency is small next to the start-up being measured. The file already uses std::this_thread, so I'll include <thread> explicitly rather than rely on it arriving indirectly.

For stopping, start_ms and stop_ms stay as they are. I'll add a timestamp right after quit.Close() and report wake_ms, the span from t2 to that point, as the part of stop_ms spent waking every waiter. That separates the WaiterList wake-up, which is being reworked so that Remove() no longer waits for the whole WakeAll(), from the time workers take to exit and call wg.Done(). The parallel thread creation in StartPool should show up in start_ms. The benchmark itself asserts nothing. It shows whether wake_ms stays a small share of stop_ms at ten thousand threads.